The Windows side of the headless test API does not act like a real user. Clicks and wheel turns can land one pixel off, because the pointer position is rounded on the way in. Every button press also drags a move along with it. Arrow keys, Home, End, Delete and the like arrive looking like number-pad keys. There is also no way to take the keyboard away from the graph window, so `deactivate` cannot be exercised on Windows. The reported window state also lacks the title as the frame displays it. Input and state should match what a real mouse, keyboard and desktop produce, so the tests on Windows check real behaviour.

Today `mouse_input` turns every screen point into an absolute SendInput position. It scales by `GetSystemMetrics(SM_CXSCREEN) - 1` into units of 65535, and it always ORs in `MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE`. That causes two problems. The scaling rounds, so the pointer can end a pixel away from where the test asked. The move flag also rides on every button and wheel event, so each click brings a move the user never made. The mapping covers only the primary screen as well. `mouse_move` sends that same input with no button flags.

The exact fix is to put the pointer on the pixel with `SetCursorPos` and then send a plain button or wheel event with no move and no absolute flag. That event acts where the cursor already is. I check `GetCursorPos` first and skip `SetCursorPos` when the pointer is already there, so no extra move is produced. `mouse_move` then becomes just the positioning step. I would rather not tune the 65535 arithmetic, because any scaling still rounds for some screen sizes, and `SetCursorPos` takes pixels directly.

This changes the event stream. A click at a new point no longer carries its own move, so the mouse reader tests have to move the pointer there first. They should track the last position so they do not move twice, and their expected sequences need a `MOUSE_MOVE` before each press or wheel at a new spot. Their setup should also park the pointer at (0, 0) before the window appears, so a freshly shown window does not get a stray move. The tests should pin down that presses report the exact client coordinates and that no extra moves appear.

For keys, `key_down` and `key_up` never set `KEYEVENTF_EXTENDEDKEY`. The virtual key goes through `MapVirtualKeyW` with no E0 prefix, so VK_LEFT or VK_DELETE probably look like the matching number-pad key to anything that reads the scan code or the extended bit. I need a small list of the keys a keyboard sends with E0: the right Ctrl and Alt, the navigation block, the arrows, divide, Num Lock, Print Screen, the Windows keys and Apps. The flag goes on both the press and the release, so that the pair matches. A test should check the extended bit on an arrow key and its absence on a letter.

`deactivate` needs a window that really takes the foreground away, with its own message loop, so it can own the keyboard without the thread under test pumping it. I create that window once, lazily, on a detached thread. An event lets me wait until its handle exists, and the handle sits in an atomic because another thread writes it. The window lives in our own process, so `match_window` would count it as one of ours. It has to skip that handle explicitly. `bring_forward` would otherwise pull the graph window straight back before each key, so a flag keeps keys going to the other window until a mouse button clears it, as a click would. A test should show that keys typed after `deactivate` do not reach the graph window, and that a click brings them back.

Finally, `state` fills `shown_title` from the window text, since on Windows the system draws the caption from that same text. The image tests' switch to `drawnword` colours is a separate change and does not depend on this one.